The controller actions and the trace switch can only be used inside the full main window today. The controller actions reach back into the main window for the port, the trace, the status bar and each of its menu actions. The window also has to catch the trace switch's failure signals and turn them into warnings. The screen-fitting logic lives in the window too. I want these pieces to work without the main window, so they can be tested or reused on their own. The visible behaviour must stay exactly as it is: the same warnings, the same menu actions and the same window sizing.

Right now MainWindow builds ControllerActions from `*this`, pages and the document. Then it wires six QActions (program, read, compare, IMEI, program-changes, COM-port setup) to the matching member functions through a table of member-function pointers. Inside ControllerActions, every operation goes back to the window through calls like `window_.programAction()`, `window_.port()` and `window_.traceSwitch()->trace()`. So the class includes main_window.h and trace_switch.h, and it can't be constructed without a whole MainWindow. TraceSwitch has a similar coupling in the other direction. It emits `openFailed(path, reason)` and `folderTightened(folder)`, and MainWindow wraps each of those in a lambda that builds the Russian warning text and calls `prompts().Warn`. The result is that the message wording lives in the window, a long way from the code that knows what actually went wrong.

My plan for ControllerActions is to pass in a small host bundle and keep it as `host_`. It would carry the port, the FrameTrace, the QWidget that acts as parent and dialog owner, a status-panel setter, a port-state refresher, and the six actions. The window fills it from `port_`, `traceSwitch_->trace()`, lambdas around `SetStatusPanel` and `ShowPortState`, and its action pointers. The connect loop moves into the ControllerActions constructor, because the class now holds the actions it runs. Each action gets a null check, so a test can pass only the actions it cares about. I considered leaving the connections in the window, but that keeps the wiring split across two places, and the window would still have to know the member-function names. The QObject parent becomes `&host.window`, so ownership doesn't change. Every `window_.xxxAction()` call becomes a `host_` field, and the includes for main_window.h and trace_switch.h go away in favour of frame_trace.h.

For TraceSwitch I'll replace the two signals with a `warn` callback given to the constructor. The strings themselves move inside unchanged: "Невозможно открыть файл журнала " + path + ": " + reason, and the folder-tightened text. The reason now comes from `ProblemMessage(opened.problem)`, and the failure test becomes `!opened.problem.ok()`, which means FrameTrace's Opened structure probably changes in the same step. That needs checking. `fileChanged` stays a signal, since the status panel still listens to it. The order stays the same as before: the tightened warning fires first, then the failure path unchecks the action under a QSignalBlocker and warns. When both happen, the user still sees two warnings.

FitToScreen contains the frame, scrollbar-extent and centring logic, and that moves into a free `FitWindow(QWidget&, natural, available)` in screen_fit. When the available area is empty, the window keeps a fixed natural size and is not moved, exactly as now. QStyle's include moves along with this code. The window then only works out its natural size, which is the client size plus the menu bar height.

While I'm in CreateActions I'll let clang-format realign the continuation lines of the `make(...)` calls and the `all` list. Only whitespace changes there.

Tests should check several things. Constructing ControllerActions with a bare QWidget and only some actions set must work, and triggering a supplied action must start its job. A null action must not crash. TraceSwitch should call warn with the exact open-failure text, and the action should end up unchecked. A tightened folder should produce the folder message. Finally, FitWindow with an empty rect should set the natural size without moving the window.